Today the benchmark's slow-link rows only add 25 ms of delay each way. Bandwidth stays as fast as loopback, so the rows show what round trips cost and never what bytes cost. That matters here because two of Brix's choices trade one for the other. NNTP compression saves bytes. POP3 can fetch message sizes with LIST or, with -v, skip them. SMTP has no slow-link row at all. I want every protocol measured both over the plain delayed link and over a link that is also limited to 4 Mbit/s each way. Brix's alternative modes should be shown beside the default, and the report header should state the conditions.

The benchmark has one slow-link row each for POP3 and NNTP. It builds a DelayRelay in front of the server with a 25 ms delay and runs every tool once. The relay's Pump reads up to 64 KiB at a time and queues each chunk with a due time of now plus the delay, so throughput is limited only by loopback. That shows latency and nothing else. Brix's NNTP compression can only pay off when bytes are scarce. And the POP3 LIST for sizes, which Brix does without -v to show sizes on its status line, is a cost in round trips rather than bytes. None of this can be judged without a slow link that also has limited bandwidth.

I give the relay an optional rate in bytes per second, defaulting to 0, which means no pacing, so existing callers keep their behaviour. Each direction keeps a wireFree time. When a segment arrives, it is put on the wire no earlier than max(wireFree, now), and it occupies the wire for n * 1e6 / rate microseconds. The segment is then due at the later of now + delay and wireFree + delay. When pacing, I read at most 1460 bytes per recv, so segments are roughly one MSS and the pacing is smooth rather than bursty. I also drop the buffer to 16 KiB. This models a serial link followed by propagation delay, which is closer to reality than a token bucket, and it needs no new thread.

On the benchmark side, I add a small table of links: "slow link" at rate 0 and "slow 4 Mbit/s" at 500'000 bytes per second. That is 4 Mbit divided by 8. The POP3, NNTP and new SMTP slow rows loop over this table. The row names are built from the link name, so the existing plain row keeps its old title. I construct a fresh relay inside the loop for each link so that connections don't leak between rows.

Brix's variants become extra tools in the same row. For POP3, "brix -v" runs BrixPop3 with a verbose argument that appends -v to argv. For NNTP, "brix uncompressed" writes NNTPCOMPRESS=N into BOX1.bfg. Putting the variants side by side in the same row is simpler than adding separate rows, and it makes the trade-off easy to read.

Because the variants' tool names start with "brix", BestPeer must exclude them all, or Brix would be compared against itself. Table must also compute the ratio for each of them. Both checks change from equality to starts_with("brix"). The SMTP slow row reuses the existing server port and count/5 messages, with only brix and msmtp. The report's header sentence should mention the 4 Mbit/s pacing where the row says so.

For tests, the relay at rate 0 should behave exactly as it did before. At a rate, a transfer of N bytes should take at least N/rate plus the delay. Every slow row's ok check should still hold: the spool or Maildir should hold the expected count, or, for NNTP, the rnews entries should match. That confirms the variants really do fetch everything. I'd also check that no brix variant ever shows up as the best peer.